When a small palette is asked for (16 colours, say), a slow gradient can use up the table. Each equal run of it counts as a flat area worth an entry of its own. That happens with each row of a gradient running down a photograph, or each step of a stepped gradient in an image of few colours. The result is many near-identical entries and too few for the rest of the image. The threshold for keeping flat colours should take into account how many entries are actually free. That way, small palettes still spread their colours across the whole image.

Today `BuildAdaptivePalette` calls `KeepFlatColours` with a fixed share. That share is `kFlatShare` when there are exact items, and `kWideFlatShare` otherwise. Only the cap on how many flat colours are kept depends on `wanted`: it is `wanted / 2`, or at most `WideFlatColours(wanted)` on the wide path. The shares were chosen for 256 free entries. With 16 entries, each one stands for about sixteen times as much of the image. A run that covers a tiny fraction still qualifies, though, and the gradient's runs take up to half the table as near-copies of each other.

I will scale the share by the number of free entries. A small helper, `FlatShare(share, free)`, returns `share * free / 256`, clamped to at least 1. Its result is used as the denominator on both paths. At 256 entries the behaviour is unchanged. With fewer entries, the denominator shrinks in proportion, so a colour must cover a larger part of the image. The comment above the constants needs a note that the shares refer to 256 entries. The helper's comment gives the worked figures: 1/1024 at 64 entries and 1/256 at 16 for an image of few colours. Lowering only the count cap would not be enough. The entries that got through would still be near-copies, whereas raising the coverage bar leaves in only colours that really dominate. The clamp matters for tiny `wanted` values, where the product would otherwise reach 0.

The existing test covers only the gradient-over-a-photo case. I will extend it with a stepped gradient of 2,048 colours in 16×4 blocks, which probably goes through the exact-items path. For both images at 16 colours, the test asserts that no two palette entries lie closer than 8 in summed channel difference.